The web-browser dialog test defines its own private launcher double that records open and start calls. Other tests, such as those for the new document commands, probably need the same recording launcher. Make it shareable so tests don't each keep a copy that drifts.

Right now the WebBrowser dialog test has an anonymous-namespace struct RecordingLauncher. It derives from Launcher, installs itself through InstallLauncher on construction and uninstalls itself on destruction. It records "open <address>" for OpenWithDefault and "start <program> [<argument>]" for StartProgram, and both calls return true. Because it is local to this test file, any other test that wants to watch launches has to copy it. I'd rather move it into a shared support header, recording_launcher.h, inside a test namespace, next to sandbox.h and scripted_prompts.h. This test then pulls it in with a using-declaration, so every RecordingLauncher name in the file keeps resolving without further edits.

The include of platform/launcher.h can go from this file, since the shared header has to bring it in itself. The recorded string formats and the install/uninstall behaviour must match exactly. The existing expectations compare against those strings, and they pin the behaviour down. If they still pass unchanged, the move kept the behaviour.